When a buffered dataset looks up a text key, the server's seek statement compares texts by its own rules: trailing blanks do not count, and a collation may ignore case. It can therefore report a row that the buffer lists under different bytes. The lookup then reads the whole cursor and still fails. It should confirm the server's row by the buffer columns' trimming. A confirmed row should be found by its own key. An unconfirmed row should fail at once.

Related faults need fixing too:
- Stripping FIRST/SKIP from the seek text removes one character too many.
- The seek run never reaches the client monitor.
- An incremental search with a new string is treated as new only under horizontal refinement.
- An abort made during a search can be lost.

Today `SysLookupKeyForBufferFields` binds the key, opens the seek cursor and reports only whether it is at Eof (and, when asked, the row's refine string). The caller then looks for the original key bytes in the buffer and through the cursor chain. Suppose the table holds 'zz ' and the user looks up 'zz'. The server says yes, but no row is listed under the bytes of 'zz'. The cursor is read to its end for nothing, and the answer is wrong for a column that trims on the right. The server only tells whether some row matches by its rules. Whether that row is the key's row has to be decided by our columns' trimming.

So I let the lookup hand back the found row's key bytes through an optional output. A new check, `DoBufferFieldsMatchKeyFields`, works as follows:
- It first puts the looked-up key back into KeyFields from `FKeyLookupRowData`.
- It compares each key column with the server row's column, using the trimming of the matching buffer field (found by full field name, else SQL name).
- If it matches, `ServerKeyOf` copies the server row's raw column data into KeyFields, clears what lies past the values with `DA_ClearPastKeyValues`, and takes `KeyDataLength` bytes.
- It restores KeyFields on scope exit.
- On a mismatch, a differing `DataSize` or a missing node list, the output stays empty, and the caller treats the key as not on the server.

I compare by the buffer column, not the key column, because the buffer decides how rows are listed. That is why `VarDataIsSame` gains an optional column whose trimming applies. Its untrimmed branch compared whole column data, bytes past the VARCHAR length included. Those bytes are not the value, so it now compares only the length prefix and text.

An alternative would be to make the seek statement compare exactly on the server. That cannot follow every collation, and it would still not say under which bytes the buffer lists the row.

While here I also fix the following.

FIRST/SKIP stripping: `FindSQLFirstAndSkip` gives ends where the following text begins. Cutting to that end ate the next character, so it has to cut to one before it. The order of the two cuts (the later position first) stays.

Client monitor: the seek run now reports itself when `ClientMonitorHooksIn` is true. The line carries the dataset's full name and the transaction's name, using new string constants and `CheckTransaction` without raising.

`IncSearchString`:
- It binds the transaction first, so a dataset without one probably takes its default or is refused before a search string is stored or levels are raised.
- A string different from the current refine string is now stored as the refine string, announced through callback 8, and searched from `GetBofRowNum`, whether or not horizontal refinement is on.

Aborts: `SysIncSearch` resets the aborted flag at its start, so a search begun while another yields could clear a pending abort. Capturing `FFetchingAbortedGen` on entry and treating a changed generation as aborted keeps the stop. That applies both in the loop and in the final nearest-row choice.

Tests should run against an embedded database. They need a VARCHAR key table with a value stored with a trailing blank among many rows, and should pin these cases:
- With right trimming, 'zz' is found via the stored bytes.
- Untrimmed, 'zz' is not found, and quickly, without fetching the whole result.
- Untrimmed, 'zz ' is found.

They should also check:
- the monitor line text for a seek;
- a seek over a SELECT with FIRST/SKIP, checking the text that follows survives;
- a new incremental search string becoming the refine string and raising the callback.